Several Qt dialog tests look up child widgets and then use the result directly. If a control is renamed or missing, the suite crashes on a null pointer. If a check fails inside the callback that acts on a modal window, that window stays open and the test hangs. A missing control should instead give an ordinary, readable test failure, and the rest of the suite should keep running.

Today `cuandoAparezca` polls for `QApplication::activeModalWidget()` and calls `accion(w)` straight from a `QTimer::singleShot` callback. If an `ASSERT_NE` inside `accion` fails, it only returns from the lambda, so `qobject_cast<QDialog*>(w)->reject()` never runs. The modal loop behind `pedirTexto` then never ends, and the test hangs. Elsewhere the tests do `findChild<...>("Nombre")->text()` with no check, so a renamed control crashes the process. Adding `ASSERT_NE` at each call site is not workable. Many lookups sit inside helpers that return a value, such as `licencia` returning a QString, or inside handlers that must return an int, such as the `manejar` lambdas. gtest's `ASSERT_*` cannot be used there.

So I want one shared child lookup that reports a failure itself when the child is absent and can be used inline. I also want `cuandoAparezca` to run `accion` through a wrapper that turns a failed lookup into a test failure and closes the modal window, so control comes back to the test body. The call sites then become one-liners, with the `ASSERT_NE` in the input-box test gone. A test should pin down that looking up a missing control fails cleanly with a message. It should also check that a failure inside `cuandoAparezca` still closes the dialog and does not hang. Exactly how the failure unwinds out of the lambda still needs a look.